The `diagnose` path builds its own terminal progress line. That code repeats, nearly word for word, the rank-0, stderr-is-a-terminal setup that the main exploration driver already has. The two copies can drift apart. Both paths should share one definition of when and how the status line appears.

`diagnose` builds its own `progress::statusLine` today. It does this only when `c.root()` is true and `isatty(STDERR_FILENO)` is nonzero. It passes `std::cerr`, a steady-clock nanosecond timer, `progress::residentBytes` and a column callback using `terminalColumns(STDERR_FILENO)`. The driver file holds a `terminalProgress(const comm&)` that does exactly the same thing. That helper sits in the driver's own translation unit, so `diagnose` could not call it.

I will move `terminalProgress` into the distributed exploration module next to `outOfMemoryText`. I will declare it in that module's header, which now includes `main/progress.hpp`. Its source gains `<unistd.h>` and `<chrono>`. `diagnose` then just calls it and keeps the null-pointer handling it already has: `line.get()` into `explore` and `Erase` only when the line exists.

Behaviour should not change. Non-root ranks and non-terminal stderr still get no line. I still need to check that `diagnose`'s file includes the explore header and that no other caller used the driver's version. A test can pin down that `terminalProgress` returns null on non-root ranks and when stderr is not a terminal.